Catalogue lines of the form "name==>url" need to split correctly when the name or URL also contains equals signs, such as query strings or names ending in "=". The split must happen at the real "==>" separator and nowhere else. Lines without a separator should still become records with an empty value. Otherwise real-world links end up with wrong names or targets.

The existing tests cover a single clean "==>" per line and the different line endings, but nothing checks lines where other equals signs sit near or around the separator. I need to confirm how the reader finds the split point. If it scans for a lone "=", a name like "a=" or a URL with "r==2" is cut in the wrong place. The rule I want is that the first "==>" counts. So "a===>b" gives key "a=" and value "b", and an input of "x=y" before the separator stays whole. A trailing "==" in a value like "u==" stays as written.

The edge cases are what the new test should pin down. A line with only "=>" or a trailing "==" has no separator, so the whole line becomes the key and the value is empty. When a second "==>" appears, the value stops there: "V==>w=>==>x" gives "w=>". The reader may need to change to match these cases.